Two faults show up in real-time terminal sessions. Nothing is drawn until the first input event arrives, so the screen stays blank at startup. And when the terminal hangs up while the close handler is asking a question, the app waits for ever for an answer nobody can give. It should draw at once and exit cleanly on hangup.

Today run_once works out the timeout and goes straight into m.backend->wait. It only renders after events are dispatched, so on a real-time backend the first frame waits for the first event, timer or wake. I present render() once before the first wait, guarded by a new m.presented flag, and only when real_time() holds. A non-real-time backend is probably driven step by step and should not get an extra frame. I could draw once in the constructor instead, but the state may not be set up yet at that point.

For the hangup, take_close_request now folds the terminal hangup flag into a close request and marks input as gone. After m.request_close() I call quit() when input_lost() is true. I keep request_close so handlers still run, then stop the loop so a confirmation prompt cannot hang it. The Backend base needs input_lost() and real_time(), and I still need to check their defaults. Tests should pin two things: exactly one present before the first wait, and that a hangup during a confirm dialog ends the loop.